Layout sizes in our UI XML only accept plain numbers today; anything else silently falls back to the default. Authors need the richer forms. These are percentages of the screen, "stretch:a,b" spans, "asset:ref" and "id.property" references with one arithmetic operator, and values in "pt". They also need a per-element "round" setting, scale attributes, "anchor" children, and "exact_size"/"min_size"/"max_size" limits. Lines should load with their box clamped to those limits and to their thickness. Without this, layouts cannot follow the screen or each other and have to hard-code pixel sizes.

Right now the size reader, `_getDataSize`, is a private stub. If `U::isStrNum` accepts the text it returns the parsed float, and for everything else it returns the fallback. `_loadWidth` and `_loadHeight` sit on top of it, so any layout that writes "50%", a reference, or "stretch:" quietly gets the fallback size. The comment on the stub says outright that percentages, references, points, operators and rounding are still to come. Lines are also not handled by this loader yet: "line" is in `isWidgetLoaderKind`, so it is treated as one of the widget-loader kinds.

I'll replace the stub with the full reader and keep it next to the other loaders. The order of checks is fixed. A plain number comes first. A percentage comes next, via `U::perc_to_float` with NaN meaning "not a percentage": it is multiplied by `screenHeight()` or `screenWidth()` for h/w targets and returned raw for the scale targets. Then "stretch:a,b" gives b minus a. Then "asset:" resolves a single reference. References and operators go through small helpers. `_getOperation` splits the text at the first of "+-*/^" into an `Operation` holding left, op, operand, and a flag for "pt". `_doOperation` applies it, and `getAssetProperty` resolves the widget edge or "id.property". Unresolved references give -1; "stretch:" turns that into the fallback, but "asset:" returns the -1 as it is. The screen size prefers a widget named "screen" when one exists and otherwise uses the game's size, so nested layouts can act as their own screen.

I'll do rounding with a `Rounding` value read from the element's "round" attribute, falling back to the caller's `round` argument. `doRound` floors, ceils, or rounds halves up, including below zero, and every result goes through `U::intPart`. That function truncates toward zero, maps NaN to 0, and clamps to the 32-bit range, so infinities from the size limits cannot overflow a cast. I prefer that single conversion point to scattered casts. Scales are read the same way but stay unrounded unless the element asks for rounding.

Size limits get a `SizeLimits` struct with minimums of 0 and maximums of infinity. `calcMaxMinSize` reads the first family present among exact_size, min_size and max_size. A width or height passed by the caller pins that axis, and a maximum of 0 or less means no limit. It returns nothing when none of the three children exist, so widgets without limits are never touched. `_resizeThing` resizes only when the size is out of bounds, and it tests the minimum first. `_loadCompass` turns the "resize_point" compass word into fractions of the widget's size. `getResizeRatio` reads the resize_ratio attributes, where "resize_ratio" defaults to -1 and gets the caller's default axis.

Anchors and positions come next. `_loadAnchor` reads the first "anchor" child as side words, offset by the node's "x" and "y". `_getAnchorPos` understands "center", the screen edge words, percentages and references. `_loadRegion` and the new `_loadLine` use the limits. A line is additionally clamped across its axis to its thickness, so "line" comes out of the widget-loader kinds and NxUILine gets included. The source file swaps its NxMath include for NxRegex to match "id.property", and U gains `intPart`.

Tests should cover each form of `_getDataSize`. They should check that an unresolved reference gives -1, that "stretch:" with a missing side falls back, and that a percentage scale stays unmultiplied. For rounding they need floor, ceil, and half-up on negative values. For limits, the probable checks are that a non-positive maximum means none, that exact_size pins both axes, and that a widget already inside its limits is not resized.